On a file system that tells letter cases apart, the converter can give two outputs in one folder names that differ only in letter case, such as plan_2.JWW and PLAN_2.JWW. It can also pick a name that clashes in this way with a file already there. On the recipients' Windows machines these are one name, so one file overwrites or hides the other. A dry run also names outputs differently from the real run that follows it. Output names should be compared as Windows compares them on every platform. A dry run should report exactly the names the run then writes, with and without -o, with -r and with several workers.

Today TOutputRule::FirstFree tries folder/BASE_N.JWW for N = 2, 3, and so on. It takes the first candidate for which EntryExists is false and the optional taken callback also says no. EntryExists asks the file system, so on a case-sensitive file system an existing PLAN_2.jww does not block plan_2.JWW. Next passes a callback only when HandedOut_ is non-empty. That set is keyed by Key, the upper-cased form, so it already ignores case. Only a dry run fills it, though; Commit never calls HandOut for a written file. A real run therefore leans on EntryExists for its own earlier outputs and sees them case-sensitively. A dry run sees its planned names case-insensitively. That is why the two disagree.

I want "is this name taken" answered in folded form on both sides. For the disk side, I will list the folder once and collect the Key of every entry name. If the folder cannot be read, the set stays empty. An empty folder path means the current directory. I considered probing each candidate against every case variant, but that is unbounded and awkward. A single directory listing is cheap and exact. In Next, I cache one listing per output folder for the whole batch, keyed by Key(folder). This keeps a dry run and a run looking at the same snapshot. Names handed out during the batch come from HandedOut_, not from re-listing.

A FirstFreeAmong helper takes the names set and does the search. The public FirstFree lists the folder and delegates to it. I keep the EntryExists check as well, so an entry that appears after the listing still counts as taken. Commit must call outputs.HandOut(r.Output) after a successful save. Then a run's written outputs count as taken the same way a dry run's planned ones do, whatever the file system's case rule. Whether a parallel run reserves a name at the moment it picks it, and not only once saved, still needs a look. Two workers must not be handed the same name.

Recursive expansion has to agree as well. Dropping earlier outputs as sources matches BASE_N.JWW against the stems of drawings in the folder. That check must also fold case, so X_2.JWW counts as an earlier output of x.jww. The comments in the header need to say that names are compared as Windows compares them. They also need to say that a dry run and a run name the same outputs.

A test should run the CLI with --json, first with --dry-run and then without. It should check that both report the same output list and that every reported file loads. It should cover case twins in one folder, two folders into one -o target, and -r -j 2 with pre-existing outputs in mixed case, such as out/X_3.Jww and an earlier b/X_2.JWW that must not be treated as a source. Finally, no two outputs, nor an output and a name already taken, should share a Key.